Our C++ sources and tests are formatted by hand, and it shows. Most function and test bodies open their brace on a line of its own, some lines run far past a sensible width, trailing comments in structs are padded differently from file to file, and there are stray double blank lines. Every edit brings whitespace noise into review, and nobody can tell which style is the right one. I want one consistent formatter style applied across the code base, with attached braces and long lines wrapped, so that later changes show only real edits. Nothing may change in behaviour.

The tests and the client code use one brace style throughout: functions and TEST or TEST_P bodies open their brace on the next line, as in velClient::instance, withSlash, onUiThreadNow and every test case. Struct and class declarations already attach their braces, so the style is mixed. A few lines are much longer than the rest. Examples are the loadError_ assignment in the velClient constructor, the if-with-initializer that calls dlsym for VELgetAPI, the byte-assembling return in the at() helper, and the EXPECT_TRUE on paths.settingsFile() with its streamed message. The BusyCase struct aligns its trailing comments at least two spaces past the code, and the settings test has a double blank line before the namespace.

All of this comes from hand formatting without a shared rule. Fixing the files one at a time by hand would drift again. So I am running one formatter configuration over every source and test file in a single pass. The rules are attached braces, a fixed column limit that the longest kept lines, such as the push_back line in showMessage, just fit, trailing comments aligned at least one space after the code, and no runs of blank lines. Short blocks may sit on one line, which collapses the inner scope in ClientPointerGoesWithTheClient to a single line.

This pass must not change behaviour, and a few spots need a careful look. The collapsed block in ClientPointerGoesWithTheClient has to remain its own scope, so the client is destroyed before the checks that instance() and apiObject() return null. The braces stay, so it does. The wrapped if-with-initializer still tests !entry after the semicolon. The wrapped return in at() keeps the same shifts and the same cast on the top byte. The string concatenation in loadError_ only moves to a new line.

The formatter also reorders includes in the settings test, putting Settings.h before ProgramPaths.h. That is more than whitespace. If Settings.h leaned on something that ProgramPaths.h happened to pull in first, the test would stop compiling. I need to check that both headers compile on their own. If include sorting turns out to fight with a main-header rule, I would rather adjust the configuration than hand-edit the order back.

The other files change in the same way: the image and layer data tests, the settings and program path tests, and the velClient implementation, including the templated onUiThread. There are probably more sources outside these that need the same pass. Gtest macros such as INSTANTIATE_TEST_SUITE_P with their lambdas should come through readable, and I will check them in the output. A build check that runs the formatter in dry-run mode would stop the style from drifting again. That probably belongs with this work, but I will look at how the build is set up first.

Since the intent is zero behaviour change, I am not writing new tests. The existing suite has to build and pass unchanged: the VelClient library-loading and missing-library cases, the busy-cursor counts, the message answers, the little-endian image layout and overflow rejection, and the settings round trips. I will also run the formatter a second time and confirm it changes nothing, so the style is stable and not fighting itself.